If a remote client sends a request and hangs up before the program has taken its connection, the request can still run and move the device for a client that is already gone. A client that comes right after it may also be refused as a second client. Leaving should count: that request must not run, and the next client should be served normally.

Today PeerHasClosed first checks that the socket is connected. On Unix it then returns false as soon as bytesAvailable() is above zero, so a peer that wrote a request and closed looks alive until the buffered bytes are read. After that comes the MSG_PEEK recv, which only reports a close once nothing is left to read. On Linux, TCP_INFO gives the kernel's view, and tcpi_state being TCP_CLOSE_WAIT means the peer has sent its FIN whether or not data is pending. I ask getsockopt for this before the bytesAvailable test and keep the peek as the fallback. Other Unix systems keep the bytesAvailable test before the peek.

The second gap is in ServerSocketClientConnect. A connection pulled from nextPendingConnection may already have been seen ending while it waited. It would still be counted and appended to RemoteSockets, and probably never get a disconnected signal. So I check its state first. If it is not connected, I call deleteLater and continue to the next pending one, without touching RemoteClientCount.

A test should send SETC over a raw client that closes at once, then connect a new client right away. That client must be served: VER and STATE answer, STATE reads IDLE, and no device command follows.